The test harness can only serve its one fixture model, and a request body can only be sent, never obtained as bytes. Upcoming tests need a model with many similar station groups, for example to check that browse-path translation stays within a work budget. They also need several requests delivered together, to check that one client's requests take turns. Existing tests must keep working unchanged.

Today the Harness constructor always calls BuildFixtureModel on its model. I am adding a third constructor parameter, a function that fills the model, with BuildFixtureModel as the default in the header. Existing callers then keep the fixture model, and a test can pass something like a generator of N stations, each with a group and a "Connected" variable. The model must be filled before config and services are set up, so the call stays where BuildFixtureModel is called now.

SendRaw currently splits the body into MSG chunks of 65536 − 24 bytes and hands each chunk to channel->Receive as it is built. I am moving the chunking into its own method that returns the concatenated chunk bytes. It still takes its request id and sequence numbers from the harness counters, so bytes for several requests can be joined and fed in one Receive. SendRaw then feeds its whole chunk string in a single Receive and calls Collect. Because the channel is going to answer at most one request per Receive, I still need to check whether Collect keeps driving input that has not been read yet. Tests should pin down that multi-chunk bodies still arrive intact and that a custom-built model is the one the services answer from.